The fuzz level reader calls std::abort silently when it is handed a level kind that has no reader. Someone who adds a new level kind and forgets the fuzz reader gets a bare crash with no hint of the cause. The abort should stay, but it should first say which kind is missing and where the reader table lives. Adding a kind to the reader table should also not require editing a hand-kept count.

Right now readLevelFile walks kReaders, a std::array<KindReader, 9>, and returns through the first entry whose kind matches. If none matches, it calls std::abort with no message. That is right for a fuzzer, because a missing reader is a setup bug and not an input problem. But the crash output does not name the kind, so it is hard to tell why the run died. I'll print a line to stderr with fprintf before the abort. It gives the kind, and says that kReaders of fuzz/level_reading.cpp has no reader of it. The kind is a string_view, so I print it with %.*s and a size cast to int, since it need not be null-terminated. That needs <cstdio>.

I'm also switching the table to std::to_array<KindReader>. That way the length comes from the entries, and adding a reader is a one-line edit, not an edit plus a count bump. I'm including games/level_kinds.h here too, as the test harnesses do alongside their own reader tables. The level-values test gets a matching message through its readerOf helper. For a check, a kind absent from the table should still abort, now with that stderr line first.